Every time diagnostics are published, and on many position-bearing requests, the server rebuilds a line index from scratch over a file's whole text. For diagnostics it does this once for the file and again for every expansion frame, even when many frames name the same file. On large files with many diagnostics this repeated scanning is wasted work on every publication. Positions should be recounted over an index that is built once per file text and reused across publications. The translation between the server's positions and the editor's should go through one shared place.

Today `recount_positions` takes the file's raw text, returns early when the encoding is `ScalarValue`, and otherwise builds a `LineIndex` over that text. Then, for every expansion frame of every diagnostic, it looks up the frame's file with `find_source_file`, fetches its text and builds a fresh `LineIndex` for that one range. Frames tend to name a few files many times, so the same text gets indexed over and over. Across publications nothing is kept, so an unchanged file is indexed again each time diagnostics go out.

I want the database to own the index. `db::line_index(snapshot, file)` returns a shared index tied to that file's text, and a small per-call `db::PathLineIndexes` resolves a path to that index, or null when the path is not registered. The caller in `to_protocol` passes the host file's index instead of its text. I also want to stop calling `convert(..., ScalarValue, encoding)` directly and use `to_protocol(range, encoding)` on the index. That makes the index the single place that maps server positions onto the editor's lines and encoding. Because of that, I drop the `ScalarValue` early return. The conversion may now do more than change the code-unit count, so skipping it for scalar encoding could be wrong. The early return for empty diagnostics stays, which also avoids building the frame map. The header signature changes to take `const LineIndex&`, and the request and edit handlers get the same treatment so every conversion goes through one path.

A frame whose file is unregistered must still keep its range untouched. That matches the current behaviour when `find_source_file` fails. Tests should check that frame ranges in another file are recounted over that file's text, not the host's. They should also check that unregistered frame files are left alone, and that scalar-encoding clients still get the right positions now that the early return is gone.